The formatting in the video view source has drifted from the style the rest of the project is moving to. Short switch cases sit on several lines, and a constructor initializer is wrapped although it fits on one line. The file should be brought in line with the project's formatter output. That keeps formatter runs quiet and keeps future diffs about real changes.

In this file, `turnType` puts each `case` label, its `return`, and the `default` on separate lines. `QVideoView::turnView` spreads its one-statement cases (`rotateRight(); break;`, `rotateLeft(); break;`, `default: break;`) over several lines. The `QVideoView` constructor puts `: QDialog(parent)` on its own line. Other constructors in the project are being joined onto one line in the same way, so this is a project-wide formatting pass. It is probably driven by the formatter settings allowing short case labels and single-line initializers. I'm reformatting to match rather than adjusting the settings to fit this file.

Behavior must not change. The fall-through pairs (1 with -3, 2 with -2, 3 with -1) still map to 1, 2 and 3, with 0 as the default. Case 2 in `turnView` has two statements, so it stays multi-line. It has no single-statement form to collapse to. No new test is needed. Existing tests of rotation handling should still pass, and a formatter check on the file should come back clean.